Case-insensitive name comparison is written out by hand in several places and the copies disagree. One folds only the typed text, one uses the C library's locale-dependent tolower, and others each keep a private lowercase helper. We want one ASCII-only rule everywhere, so names match the same way.

In this file, EqualsIgnoringCase checks the length against std::strlen(word), then lowercases each character of text and compares it with word as written. So it only works if every word it is given is already lowercase, which probably holds for its callers but is never stated. The builder's copy folds both sides through tolower, which can also fold non-ASCII bytes depending on the locale. The other copies of LowerAscii are identical, just repeated. I want one shared LowerAscii and one EqualIgnoringAsciiCase declared next to IsSpaceCharacter. This file's function then becomes a one-line wrapper that passes the data and both lengths.

Folding both sides here is slightly more permissive than today, but only when a word contains capitals, so the current lowercase callers behave the same. Files that keep their own std::string overload of LowerAscii have to call ::LowerAscii explicitly. A test should pin down that mixed case matches, that a length mismatch fails, that a byte such as 0xC4 does not fold to 0xE4, and that '[' and '{', which differ only by the case bit, stay unequal.